The shader compiler's SPIR-V code is scattered with bare numbers for opcodes, storage classes, decorations and builtins. Examples are opcode ranges written as 152, 164, 170 and 191, and storage classes kept as local constants that are redefined in more than one file. These numbers are hard to check against the specification and easy to get wrong, and the per-file duplicates can drift apart. I want these places to use the named SPIR-V enumerants that the project already has. Behaviour must stay exactly the same. The aim is only readability and one source of truth.

In this file, the anonymous namespace defines its own StorageUniformConstant as 0 and StorageFunction as 7. The parse_shader_function code compares variable storage against them in two places. One is where it decides whether a local passed by reference can go straight through, instead of via a temporary. The other is where it checks that an argument for a resource parameter is itself a UniformConstant variable. Separately, mapped_operands builds its "two operands" test from a mix of named bounds (Spirv::OpIAdd, Spirv::OpLogicalAnd, the shift and bitwise names) and raw ones (152, 164, 170, 191). The comment above that test already names the intended ranges: OpIAdd to OpSMulExtended, OpLogicalEqual to OpLogicalAnd, and OpIEqual to OpFUnordGreaterThanEqual.

The cause is that names were used wherever they happened to exist and numbers filled the gaps. Another parsing file keeps its own FunctionStorage = 7, a second copy of the same storage class. I will drop the local constants and refer to Spirv::StorageFunction and Spirv::StorageUniformConstant. I will also replace the raw range bounds with Spirv::OpSMulExtended, Spirv::OpLogicalEqual, Spirv::OpIEqual and Spirv::OpFUnordGreaterThanEqual, so the condition reads the same as its comment. Adding shared constants to a local header would only move the duplication, since the Spirv namespace is the natural home for these values.

The one real risk is a name that maps to a different number than the literal it replaces. OpSMulExtended should be 152, OpLogicalEqual 164, OpIEqual 170 and OpFUnordGreaterThanEqual 191. StorageFunction should be 7 and StorageUniformConstant 0. I need to confirm each of these in the Spirv enum before relying on it. The inclusive bounds must stay inclusive, with <= and >= unchanged. The same sweep covers the other files that decide on operand indices, type and terminator opcodes, GLSL builtin names and comparison helpers, and expression parsing, where raw numbers like 22 and 0 become DecorationConstant and ModelVertex. Each one needs the same value check.

Since no behaviour should change, existing shader compilation tests are the guard. A good check is that the generated SPIR-V and GLSL stay byte-for-byte identical for a shader set that covers several cases: binary arithmetic and comparisons at the range edges (OpSMulExtended, OpLogicalEqual, OpFUnordGreaterThanEqual), a local passed by reference twice, and a resource parameter given a non-resource argument, which must still raise the same error.